The sound-trimming program's main dialog class carries the name CVelmoraConverterDlg, and the clip-trimming program's dialog carries that same name. The name says nothing about which program a file belongs to, and two different classes with one name across sibling programs invite confusion when reading, searching or debugging, and could collide if their code ever ends up in one build. Each program's dialog should have its own name that reflects the program, with no change in behaviour.

In this file the job-handling members (StartJob, CancelJob, OnJobTimer, OnJobDone, FinishJoin, OpenOutputFolder) are defined on CVelmoraConverterDlg. The clip program has its own set of the same members under the same class name, and the two sets really do differ. Here kStatusColumn is 5, OnJobDone ignores its WPARAM and guards on m_failureHandled, and OnJobTimer takes the cut name from the job's first input path. The clip version uses column 7, reads a failedWhileWorking flag, and also checks m_closing. Two different classes that share one name make a search for a member turn up both programs' versions. They also make it easy to edit the wrong one, and they would break the one-definition rule if the code were ever combined.

I am giving each dialog a program-specific name: CSoundTrimmerDlg for this program and CClipTrimmerDlg for the clip one. Wrapping each class in a namespace would also separate them. But MFC message maps, class-name conventions and debugger output all read more clearly with a distinct class name, and renaming keeps every call site exactly as it is. This is a pure rename. No logic, column index or message handling changes.

The rename has to reach every definition of the class in this program. That means this file, the message map with all its ON_MESSAGE and ON_BN_CLICKED entries, the file-loading and probe code, and the cut/time-point code. The header declaration still needs a look, along with wherever the application object creates and runs the dialog, and any forward declarations or resource-class comments. The test is that both programs build and link cleanly under their new names, no trace of the old class name remains in either, and message routing and job start, cancel and completion behave as before.